The random source and the Vcc source still address their output pins with bare numbers (output 0, or k-1-j for the random bits). The other analog parts now name their pins. These two should follow the same convention, so pin positions are named and documented in one place and the parts stay easy to maintain.

TBTRandom::Step writes its digital word with SetDigitalOutput(k - 1 - j, ...). Output 0 carries the most significant bit, and the pin count is the bit count. In analog mode it writes to output 0. TBTVcc::SimStart sets output 0 high. The converters, arithmetic parts and multiplexers now go through named enum slots such as OutA, OutTopBit, InE0 and InEN. So these two sources are the odd ones out with literal indices. I declare OutA = 0 and OutTopBit = 0 for TBTRandom, since the analog output and the top bit both sit at position 0. TBTVcc gets OutVcc. The digital loop becomes OutTopBit + k - 1 - j, matching how TBTADC offsets its bit outputs.

Each constant equals the literal it replaces, so behaviour should not change. The bit order stays the same, and Vcc still goes high at run start. A test should check that a digital random part with k outputs still puts the MSB on output 0 and the LSB on output k-1. It should also check that Vcc reads high from the start. The enums go in the class header beside the existing pin comment.